Deleting a project from the projects page has only been checked against a fake task manager, so nobody knows what really happens on disk. The real questions are these. What is left when some files cannot be deleted? Does the project stay in the list when its own project file survives? Is deletion refused when the project file sits in the home folder or in Downloads? And what is the user told in each case? The goal is end-to-end coverage that pins this down for both "delete all" and "keep data". The user's files beside the project must never be touched, and every warning must say truthfully what remains.

The presenter tests in this file run against the fixture's fake task manager. They check which calls reach it, as in the case where removing "nobody" leaves f.tasks.calls empty and raises two soft asserts. They never see a removal run, so they cannot tell whether the presenter's warnings match what the folder really looks like afterwards. Alongside this, the untagged removal task learns to report undeletedPaths. The presenter gains a text that names up to ten undeleted files and counts the rest, and the refusal guard now also covers Desktop, Downloads, Pictures, Music, Videos and the user-dirs.dirs entries. Those pieces are what the new test exercises together.

I want the real Pr::ProjectTaskManager, built on the fixture's file system and package provider. Rather than rebuild the fixture, I'll put a second ProjectPresenter in a small helper. It shares the fixture's registry, catalogue, creator, runner, config, settings presenter and notes, but uses its own manager and its own ProjectModel with a FakeTimer. That keeps every other test on the fake and lets this one check both the registry (f.projects->find) and the new model's row. It also lets me check that a project still listed is no longer marked as a task. Completion is observed as the manager no longer containing the id, polled with a generous 20-second QTRY bound.

To prove nothing else is touched, I'll snapshot the folder around the project rather than the project folder itself. Next to the project go the user's own files: Other/notes.txt, photos/beach.png and paper.pdf. A helper computes the expected after-state from the before-snapshot. It keeps everything outside the project folder plus the project-relative entries the row names, where "" means the folder itself and "*" means keep everything. That way each row only lists what survives inside the project.

The rows cover the interesting cases. A plain delete-all leaves nothing. A read-only data/Game leaves data/Game/world and its parents, and gives the generic "Some files … are left there" warning, with the project gone from the list. A read-only project folder means nothing directly inside it can be unlinked, so the project file and the top-level entries stay. The project must then stay listed, and the message must say so. A project file in the home folder or in Downloads must be refused outright, leaving everything and showing the "Project Not Deleted" text. For keep-data, a read-only bin leaves bin/Game_x64, and the message lists exactly that path.

Some edge cases need care. Root ignores the 0555 mode, so for read-only rows running as root I'll defer to the unprivileged-child helper rather than report a false pass. The home and Downloads rows require an isolated home. Because that home outlives the row, a scope guard deletes everything the row created there. Another guard restores 0755 so the temporary tree can be cleaned up even when a check fails. The readOnly value "." resolves through Fs::join to the project folder itself. When the project folder is the snapshot root, the relative path is "." and must be mapped to the empty folder name.

The final comparison is on the notes the user sees, as level, title and text, with %1 filled by the project folder. Exactly one warning should appear, or none at all for clean removals. This pins the wording as well as the outcome, so a later change to either the on-disk behaviour or the message text shows up here.